The video pipeline's no-packets watchdog test runs against the real clock. It shortens the delay to 0.05 s, polls for up to ten seconds and sleeps half a second. That makes it slow and timing-dependent. It never checks the real three-second delay either. The watchdog's wait should be replaceable so tests run instantly and deterministically.

Today startWatchdog's jthread builds its own mutex and condition_variable_any. It waits up to options_.watchdogDelay on the stop token and returns if a stop was requested; otherwise it counts packets and warns only if none came. The test can only steer this through the delay value, so it polls and sleeps. It also sets the delay to 0.05 s and never covers the default 3.0. I'll move the real wait into a static sleepFor(stop, seconds) that returns true when the time passed and false when stop came first. Options then gets a sleep member that defaults to it, and the thread just calls options_.sleep. Injecting the whole wait is better than faking options_.now, which only times keyframe requests; it isn't the watchdog's wait.

The stop case must still end the thread silently when the pipeline is released early. The test should pin down several things. A silent pipeline warns exactly once. A pipeline that received datagrams, even with 100% simulated loss, does not warn. A sleep that blocks until stop returns false and gives no warning. The recorded delays should be exactly {3.0, 3.0}. The test includes change to mutex, condition_variable and stop_token.